When a test using the rig fails its end-of-test checks, cleanup stops partway. Either unexpected modal-step problems are reported or steps are still pending. Modal dialogs then stay open, the app isn't torn down, the working directory and decimal-separator override aren't restored, and later tests inherit that state. Cleanup should always complete, and the failure should still be reported.

Right now Finish() starts with QCOMPARE on steps.problems and steps.Pending(). QCOMPARE returns from the enclosing function on failure, so a mismatch skips everything after it. That means closing active modal widgets, resetting app_, CloseProgramTables(), restoring the old cwd, dropping dir_ and clearing the decimal separator override. One failing test can then cascade into unrelated failures. I also suspect the leftover queued steps and problems in ModalSteps could leak into the next test's view.

I'll snapshot the state first. A helper on ModalSteps will move the problems list out and leave it empty. A Clear() will drop the queued steps and return how many there were, so the count is captured and the queue is empty before teardown. Closing modal widgets can fire events that the eventFilter might act on, which is another reason to empty the queue first. The comparisons then move to the very end, after all teardown. I need <utility> for std::exchange. A test should check that a deliberately leftover step still fails the test, and that the next test starts clean.